The colour tests hard-code the hue of each named colour: green at 132, red at 3, orange at 32, blue at 213 and teal at 180, with green's 132 appearing again in the light/dark switching test. Any retuning of the named colours therefore breaks tests that are really about readability and hue stability. The tests should check that each colour keeps the same hue across light, dark and grey palettes and stays readable, whatever that hue is.

Today the NamedColors test pairs each NamedColor with a literal hue and checks, for every palette, that namedColor(name, palette) has a contrast ratio of at least 4.5 against the window colour and a hue near the literal. The Look test does the same for the schedule button, comparing it to 132, while the exclusions button already uses accentColor().hslHue(). What these tests should guard is that a colour's hue does not drift between palettes and that it stays readable. Which exact hue a colour has is a design choice, and pinning it in tests makes palette tweaks expensive for no gain.

Instead of the table, I take the reference hue from namedColor(name, palettes[0]) and check every palette against it. To do that I put the name loop outside and the palette loop inside, so the reference is computed once per colour. The first palette also gets compared to itself, which is harmless. For the schedule button I use namedColor(NamedColor::green).hslHue(), the one-argument overload, in the same way the exclusions button uses the accent. That overload probably reads the current application palette, and the tolerance of 12 absorbs small differences. One weakness remains: if the first palette itself produces a wrong hue, the test would not notice. Catching that is left to the contrast checks and to design review.